The stereo scatter and glyph figures size themselves by their loudest peak. That leaves most of each figure huddled small in the middle of its tile, and a single kick shrinks the whole figure. I want each figure's body to fill its tile, with its peaks staying inside the edge instead of driving the scale.

Today this header offers largestMagnitude, and the figure code feeds that peak into its automatic gain. Because a transient dominates the measure, the gain reads loud material as very loud. The cloud's typical points then sit near the centre, and each hit makes it pump. Scaling by the root mean square describes the body of the signal instead. I accumulate the sum of squares in double so 3000 samples don't lose precision, and I return 0 for n of 0 to avoid dividing by zero. Once the body is scaled by its RMS, peaks will go past the reach, so I'll add a soft-clip factor tanh(r)/r. It maps a point at distance r to tanh(r), which always stays under 1. Near r = 0 the ratio is 0/0, so below 1e-6 I return 1, which is its limit.

Clamping would flatten the peaks against the border. tanh eases them toward it and stays nearly linear for small r. The stereo and glyph figures need to switch to the new measure, and their gain targets and rates change with it. That raises the silence gain those tests expect. The stereo test should pin that mono and anti-phase stay on their axes when side and mid are scaled separately by width and height. It should also check that the spread reaches most of the way to the edge.